The stress checks for the plug-in never verify that processing on the audio thread avoids heap allocation. A regression that allocates inside processBlock, for example in a high-quality mode or while bypassed, would pass unnoticed. A real-time plug-in must not allocate there, so the suite should catch it.

The header comment documents the stress checks: threads, instances and prepare. The last covers repeated preparation, larger blocks and processing after releaseResources. None of them counts allocations. I want a new "allocations" check. It creates an instance for each mode: standard, Spread HQ, Crossover HQ, both HQ modes and bypassed. Each instance runs warm-up blocks first, so the first poll, the quality fades and the crossover design can settle. After that it counts heap allocations around each processBlock call. Random automation moves the other parameters, and it is set outside the counted region so that host-side notification is not charged to the plug-in.

One edge case is JUCE 7.0.5's VST3 client. It allocates once per input bus in every processing call, so I allow the input bus count as a baseline. Failing on any allocation would make the check useless. The counter replaces the allocator, which conflicts with AddressSanitizer and ThreadSanitizer, so those builds leave the check out. The header comment needs to list the new check and state these exceptions.